The pdb command procedures, such as the one behind pdb:read, carry only a one-line comment, unlike the rest of the Tcl-style C sources. Each should get the standard block header covering purpose, results and side effects, so readers know exactly what the wrapper returns when an exception escapes.

TovPartReadCmd is a thin wrapper. It hands ReadCommand to Pdb_Guard through a lambda, so no C++ exception thrown by containers or operator new reaches Tcl. Its comment is one line, "The command procedure: ReadCommand, with no exception escaping." It does not say that the procedure backs pdb:read. It does not say what the interpreter sees when the guard catches something: TCL_ERROR with an out-of-memory or internal-error message from Pdb_ReportEscapedException. I am replacing it with the usual dashed Tcl header, with sections for name, description, Results and Side effects.

Nothing in behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The same header belongs on the sibling wrappers for add, save, open, print, delete, find, and write. Pdb_Guard's own comment and the lower-case tovPart_Init and tovPart_Term aliases need it too, so that the wording stays uniform. In each wrapper, Side effects simply defers to the wrapped command.